The email-sharing address preference key array in this sharing header is wrapped with continuation lines aligned under the opening brace, unlike the surrounding declarations. Reformat it to match the project's usual brace-wrapping style so the file reads consistently and formatter runs stay clean.

The kEmailSharingAddressPreferences array lists three preference key strings, "emailsharing_address_1" through "emailsharing_address_3". Right now the first two sit on the declaration line and the third is pushed onto a continuation line indented deep enough to line up with the opening brace. That alignment style probably differs from what the project's formatter produces for braced initializer lists. It makes the line hard to scan and will likely churn whenever someone reformats the file.

I will break the line right after the opening brace and put all three strings together on one continuation line with an ordinary indent. The contents and order of the array do not change, so nothing that indexes into it or compares against these keys is affected. No test needs to change. At most, a formatter check over the header should now pass without rewriting it. Other files touched alongside this one probably need the same check.